When the counter sells time to a card or member whose session is running, the account can lose that time if the session's credit is written back before the workstation reports it has added the time. A sale should stay in the account until a workstation report carries it, even if the session closes first.

Today the record keeps `CreditSold`, one running sum of time sold to the session. `takeCredit` clamps a report to the accepted credit plus that sum, and any raise subtracts from it. But the account is booked with `*CreditToBook`, which never includes the sold time. So a pass or close that writes before the workstation reports overwrites the recharged credit with the old one. There is a second problem. The workstation spends time between reports, so a raise that takes in a sale comes in slightly smaller than the sale. The leftover stays in `CreditSold` and lets a later report inflate the credit.

I will keep the sales one by one in a list, `SoldNotTakenIn`. A raise consumes whole sales, oldest first. The pass and the close book `CreditToBook` plus the sales not yet taken in. A new `takeSale` records each sale and starts `CreditToBook` from the accepted credit if nothing is booked yet. `rechargeAccount` will call it instead of adding to `CreditSold`. A report made while paused or over is only shown. It no longer moves the accepted credit or the booking. `takeSession` and `finishClose` clear the list. Tests should sell an hour mid-session, with and without a state tick first. They should check that the hour survives a close before any report, and that a report carrying slightly less than the hour settles that sale.